The product-detail window code, like several other windows, puts a `(void)` cast in front of nearly every call whose return value it does not use. This includes DataStore calls (retrieve, setItem, deleteRow), `sqlca.selectInto`, scrolling, print preview, and even our own `dw_1_itemchanged`. The casts add noise, make the long SQL calls wrap awkwardly, and are applied unevenly. They make it look as if the ignored results were deliberately checked. These calls should read as plain statements, with consistent formatting, and the window's behaviour must stay exactly the same.

Right now `w_prd_detail` discards many return values explicitly. In `wf_product_name` it casts away the `selectInto` result and falls back on the empty-string default of `name`. `wf_retrieve` does the same for `dw.retrieve` and for each `setItem` that stamps `prd_id` onto the blank rows. `dw_1_itemchanged` casts away `deleteRow`, the count query, the `setItem` calls for the material code and quantity, and `dw_1.scrollToRow`. `dw_1_doubleclicked` casts away the int that `dw_1_itemchanged` returns. `cb_print_clicked` does it for the retrieve and for `gf_dw_printpreview`. None of these results feed any later decision. The cast only documents that they are dropped.

The casts are only needed when a compiler or linter would warn about a discarded result. I intend to write these as ordinary call statements, as the rest of the code already does for calls like `dw_1.setRedraw(true)`. The same cleanup goes through the other windows touched alongside this one: `w_init_store`, `w_public_bill` and `w_set_right`. One window should not end up in a different style from the rest. I don't want to turn the dropped results into real checks in this pass. That would change behaviour, for example by showing a message when `retrieve` fails. It belongs in its own piece of work. The aim here is identical runtime behaviour.

The main thing to confirm first is how these functions are declared. If any of `DataStore::retrieve`, `setItem`, `deleteRow`, `scrollToRow`, `selectInto` or `gf_dw_printpreview` carries `[[nodiscard]]`, dropping the cast produces warnings, and under warnings-as-errors it breaks the build. I still need to look at those declarations and at the build flags. Whatever change makes plain statements warning-free has to land together with this cleanup, or the cast has to stay at that one call site. `dw_1_itemchanged` is a member of this window returning `int`, and I need to check its declaration the same way.

Removing the cast shortens the `selectInto` statements. In `wf_product_name` and the count query in `dw_1_itemchanged`, the arguments should be re-wrapped the way the formatter now lays them out, with the SQL string on the first line and the bind and output lists aligned under it. The SQL text, the bound values `{code}` and `{data, lprdid}`, and the output pointers `{&name}` and `{&lines}` must stay exactly as they are. A stray edit there would silently change the queries.

Some behaviour looks odd but is not mine to change here. If `selectInto` finds nothing, `lines` stays 0 and `name` keeps its initial value, so a failed lookup looks like an unused code or a blank name. The retrieve in `wf_retrieve` is followed by blank-row insertion whether or not it succeeded. The `% kPrintedLines` padding in `cb_print_clicked` works from whatever `rowCount` the retrieve left behind. All of this continues unchanged. The calls, their order, and each branch of `dw_1_itemchanged` stay where they are, including the early `SetByHandler` returns.

For testing, there is no new behaviour to pin down, so the checks are that nothing moved. The project must build without new warnings under the usual flags. Any existing tests of `dw_1_itemchanged` should pass as before. That covers clearing a code cell deleting the row, a duplicate material code triggering the "已存在" notice, a new line getting quantity 0, and a quantity entry being parsed and stored. A quick print preview should still pad to full pages with ruled rows, and the title should still read the product name followed by "--" and the window title.